After login the workstation opens only its default windows, so anyone who always works with the same layout or instrument must rebuild it by hand every session. Startup scripts and shortcuts cannot do it for them. I want two command-line options. `--open-kinds` takes a list of window kinds such as "0,2,3f", where a trailing f means floating, and opens those windows after login. `--symbol` sets a symbol in every window after login. A bad entry in the list should be reported without stopping the rest.

CStartOptions::Parse maps each known option name to a CString target and reports anything else as "Unknown option". InitInstance opens the browser window when configured and then calls StartThreads. Nothing between login and starting the threads reads user preferences about which windows to open. To add this, I give Parse two more targets, openKinds and symbol, declare them in the options struct, and add a private OpenRequestedWindows to CWorkstationApp. I call it after the browser window opens and before StartThreads, so the windows exist before the background work begins.

The kind list is tokenized on commas and spaces. A trailing 'f' or 'F' is stripped and marks the window as floating. The rest goes through strtol, and I accept it only if the whole token is consumed and 0 <= kind < kWindowKindCount. A lone "f" therefore becomes empty and is rejected. So are "2x", negative numbers and kinds past the end. Each bad token gets its own AfxMessageBox naming it, and the loop moves on to the next token. I tile the MDI frame only when at least one OpenWindowOfKind call returns a document, so a list that is entirely invalid leaves the layout alone.

For the symbol, I reuse the path the symbol box already takes rather than inventing a new one. I build a CSymbolIntervalMsg with the current interval box, uppercase the symbol, and put it in the box. Then I send WM_SET_SYMBOL_INTERVAL with wParam -1 to every view from GetWindowViews, which includes the windows just opened. Tests should cover:
- Parse accepting both new options.
- "0,2,3f" opening two docked windows and one floating.
- Invalid tokens being reported while valid ones still open.
- A lowercase symbol arriving uppercased.